Some callers need the exact bytes of a path file without parsing them into a path. Today the only way to read a path file also parses it. The wanted outcome is a plain read that keeps the same error messages and file-size limit as the full read.

Today readPathFile does everything in one body. It opens the file with fopen in "rb" mode and reads it in 64 KiB chunks into a local string. On an open or read failure it reports the file name plus strerror(errno). It then hands the text to parsePathText with pathKindOf(file), and on a parse failure it puts the file name in front of the error. A caller that wants only the contents, probably to check or forward them, has no way to reach that read. Copying the loop elsewhere would let its error text and size refusal drift apart from this one. So I am splitting the read into its own function that fills a caller's string. readPathFile keeps its signature and messages and simply calls the new function before parsing.

The new function clears the output string after opening the file, so a reused buffer keeps old contents only when the open fails. The declaration needs a comment saying that errors begin with the file name and that reading is refused beyond the byte limit. I still need to check that this refusal really sits in the read loop that moves over. Tests should cover four things. The bytes come back exactly, even for unparseable contents. A missing file gives an error that starts with its name. An oversized file is refused. Anything already in the output string is replaced. readPathFile's behaviour should also be confirmed unchanged.